Finding which project a folder or image belongs to goes wrong around symbolic links and unreachable vocabularies. A linked folder inside one project that really points into another project is credited to the project that holds the link, not to the project it leads into. A path reached through a linked project is credited to the link's name, not to the real project. A project whose tags file is a link to a share that isn't mounted is missed, so its images fall to the enclosing project. The owning project should be the one where the files really live, and it should stay recognised when its vocabulary is temporarily out of reach.

Today the lookup walks up the path as written and stops at the first folder whose tags can be read. So "project/away", a link into "elsewhere/proj/photos", resolves to "project", and "projlink/photos/deeper/c.jpg" resolves to "projlink". A folder like "project/dark", whose tags entry is a dangling link, probably fails whatever existence check is used, so its images go to "project". All three answers describe where a path was typed, not where the files are or which vocabulary they are tagged against.

I want the answer to follow links to the real place and then search upward from there. That makes "project/away" and "project/away/e.jpg" belong to the real "elsewhere/proj", and the "projlink" image belong to "project". For "project/dark", a tags entry that is present as a link should mark a project even if its target can't be reached now. Otherwise, when a share is unmounted, images would quietly be tagged against the enclosing project's vocabulary. Keeping the path as typed and only testing readability is simpler, but it is the cause of all three wrong answers. The flag column for the "projlink" row stays false and the new rows expect true. I need to check what that flag reports so that resolving links does not change its meaning. The existing test on following links after the given path may also need a look.

In the fixture I add "project/dark/photos" with "project/dark/tags" linked to "../../elsewhere/nothing". That entry dangles, just like the existing "project/gone" one. The tests then need to pin down five cases: the linked folder and the image through it resolving to the real path of "elsewhere/proj", the dark project being found for its image, the linked project resolving to "project", and the existing dangling-link cases staying unchanged.